Checking and drawing Hindu aspects needs a long list of positional arguments: a between-charts flag, a pointer to the outer chart's flag, and four separate optional outputs for colour, width, dash and hover text. Every call site, from the quality check to the wheel drawing and the tests, repeats runs of false and nullptr that are easy to misorder and hard to read. I want the aspect-on-body and aspect-on-house checks to accept the pen choice as one value and return the pen as one value. Results and pen selection must stay exactly the same.

Right now `FindAspect` walks the `HinduAspectList` for the first entry whose body is the aspecting one and whose `aspected[k]` is 1. It picks a pen index, which is 0 unless `outerChart` is given. When it is given, the index is 2 for between charts plus 1 when `*outerChart == 1`. The function then writes colour, width and dash from that entry's `[k][index]` slot into whichever out-pointers are non-null, and writes `TextString(k + 1)` as the hover. `HinduAspectOnBody` and `HinduAspectOnHouse` only pass those six trailing arguments through. `HinduAspectQuality` calls with `false, nullptr` and four more nullptrs just to get the boolean.

The arguments really form two groups: how to choose the pen (between charts, outer chart) and the pen that comes back (colour, width, dash, hover). I will make a `HinduAspectPenChoice` holding `betweenCharts` and the `outerChart` pointer, and a `HinduAspectPen` holding colour, width, dash and hover. Both public functions and `FindAspect` will take a choice by value and a `HinduAspectPen*`. Callers can then write `{}` for the default choice, or `{pass.betweenCharts, &pass.externalActs}` in the wheel drawing, and `nullptr` when they only want the yes/no answer.

I could keep the separate out-pointers and only group the choice. That would leave the four-pointer tail that causes most of the noise. I could also return a `std::optional<HinduAspectPen>`. That would change every `if (!...) continue` caller and the quality check, which needs no pen at all. A nullable out-pointer keeps the boolean return and the early exits exactly as they are. The cost is that callers no longer get partial output: whoever passes a pen gets all four fields. Nothing seems to depend on leaving some fields untouched. The tests that passed nullptr for width or hover only checked the fields they asked for.

The pen selection has to stay bit-for-bit the same. A default-constructed choice must mean `betweenCharts` false and `outerChart` null, which gives index 0. An outer flag other than 1, such as 7, must still count as 0. Between charts without an outer pointer must still give index 0, because the old code ignored `betweenCharts` when `outerChart` was null, and I keep that nesting. A null `pen` with a matching entry must still return true. The guard clauses in both public functions (null tables or list, non-table bodies, house out of range, undefined signs) are unchanged.

The header declarations for both functions need the new signatures and the two struct definitions. The member order of `HinduAspectPen` matters: colour, width, dash, hover. The body-drawing code will probably unpack it with a structured binding in that order, so the order should be documented there. `DrawHinduAspectsOnBodies` and `DrawHinduAspectsOnHouses` should build a choice from the pass and declare one pen instead of four locals. `HinduAspectQuality` shrinks to `{}, nullptr`. Any other callers elsewhere in the project still need a look.

The existing `FirstMatchingEntryAndPens` test should be moved to the new form without weakening it. That means the default-choice colour and the hover "8" for the Sun from Mars, and the table of between/outer combinations with their colours and dashes, including the outer value 7 that falls back to the first pen. It also means the Moon giving hover "4", and the false cases (no entry, missing body, null table, null list, navamsa with no matching entry) called with a null pen. The house test should get the same treatment, so the cusp-sign lookup is checked through the pen too.